The settings store exposes test-only operations in its public interface: deleting a value, and writing raw number or binary registry values. Production code should not be able to call these. Move them out of the shipping API into a test-only access point, so that tests can still seed odd stored types and clear values, while product code keeps a narrower surface.

The VU settings tests call SettingsStore::deleteValue to clear a key before each stored-value case. They also call SettingsStore::setNumberValue and setBinaryValue to plant a 32-bit number under vuOver and a two-byte blob under vuHold, which checks that non-text values fall back to defaults such as overSamples of 10. Only the tests appear to need these calls, yet they sit on the public store. I want them behind a test-support header, support/TestAccess.h, as a test::StoreAccess helper. That helper is probably granted friend access, or reaches a private or detail layer. The simpler choice of just marking them "for tests" in a comment leaves them callable from shipping code, so I am not taking it. setValue stays public, because product code writes text settings.

I need to check that no production code calls the relocated functions. I also need the test target's include paths to resolve support/TestAccess.h. The existing tests should pass unchanged in behaviour: cleared keys still fall back, the number and binary types still read as defaults, and only the call sites move.